When the stored fiscal-year start month is not a real month, such as 13 or 0, the fiscal-year start date quietly falls back to 1 January and nothing records why. An administrator checking odd report periods has no clue that the setting is bad. The fallback to January should stay, but a non-empty invalid value should leave a line in the application log saying that it is no month and January is used. An unset (NULL) month should stay silent, and no message box should appear.

Today GetFYStartDate reads FYStartMonth from INIFILE. It starts from 1 January of the date's year and, only when the value converts to an int between 1 and 12, builds the first of that month through firstOfMonth. The year is moved back by one when the date's month is earlier than the start month. Anything else is dropped on purpose, as the comment says, so 13 and NULL act the same and leave no trace. To log only the bad case, I need the raw QVariant, so I can tell NULL (no setting, silent) from a value that is present but invalid (log via WriteLog, naming the value and saying the fiscal year starts in January). An empty string is probably not null and would be logged too.

Rather than add more branches to one function, I am splitting it. FYStartMonth does the database read, the logging and the existing AppError and std::exception handling, and returns 1 when anything fails. FiscalYearStart does the pure date arithmetic on a QDate and clamps an out-of-range month to 1 itself. GetFYStartDate then formats that date as MM/dd/yyyy, which keeps the string callers already get, so firstOfMonth can go. I am logging instead of showing a message because this is a configuration oddity, not a user error. The fiscal tests should add a month-0 row and check, on both SQLite and MariaDB, that the returned date is still 01/01/2011. They should also check that the log contains the "is no month" text exactly for 13 and 0, not for NULL or valid months, and that no message boxes are shown.